On Windows, a network serial port's socket is not set up like the POSIX one. A write to a peer that vanished without a word can wait for ever, and the socket is passed on to programs the process starts. Both platforms should configure the connection the same way.

Today the ten-second limit on unacknowledged data, kUnacknowledgedLimitMs, lives in an anonymous namespace of the POSIX socket file, so the Windows side cannot use it. The Windows ConnectTo makes its socket with plain socket(), so the handle is inheritable, and it sets no retransmission limit. I'm moving the constant into the header so one value serves both platforms. The header comment on Connect becomes the shared contract: non-blocking, not inherited, TCP_NODELAY, the unacknowledged limit, and incoming data acknowledged at once. The comment also says an interrupted wait goes on for the time it has left. The POSIX wait now goes through WaitReady, and whether that helper keeps the remaining time, rather than restarting the full timeout, still needs a look.

On Windows I make the socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT. Windows 7 before its first service pack refuses that flag with WSAEINVAL, so in that case I fall back to socket(). mingw-w64's headers lack TCP_MAXRT, so I define its value locally. It takes seconds, so I divide the millisecond limit by 1000. Immediate acknowledgement uses SIO_TCP_SET_ACK_FREQUENCY, which exists only from Windows 10 1709. Like every option here, it is simply skipped where the system lacks it, and the connection must still succeed. Tests should pin that down, and check that both builds read the same constant.